The data-structure builtins repeat the same destroy and copy logic by hand for each container type. Destroy for stacks, queues, priority queues and grids is four copies of one body, and copy for stacks, queues and priority queues is three copies of another. They behave alike today only because they were copied carefully. I want each behaviour to live in one place so all these types keep reporting a bad id the same way: one "no such structure" message, and the slot cleared before the object is freed. Nothing a script can observe should change.

Today each of F_DsStackDestroy, F_DsQueueDestroy, F_DsPriorityDestroy and F_DsGridDestroy reads the id with KWGetInt32, looks it up in its own table with Get, and calls NoSuchDs and returns if nothing is there. Otherwise it sets that table's entries[id] to nullptr and then deletes the object. F_DsStackCopy, F_DsQueueCopy and F_DsPriorityCopy each look up the destination from argument 0 and the source from argument 1 in the same table. If either is missing they call NoSuchDs once, and otherwise they call d->Copy(s). The only differences between the copies are the table and the pointer type.

The file already has a template helper, Arg, that works on any DsTable<T>. So the natural fix is two more templates in the same style, one for destroying and one for copying, each parameterised on the element type and given the table and the args. The call sites then become one-liners. I prefer a template to a macro because it matches Arg and keeps type checking. For copy, T has to provide Copy taking a pointer to another T. Stack, queue and priority queue already do that, since each body calls d->Copy(s) on two pointers of the same type.

I deliberately don't build copy on Arg. Arg reports a missing structure for the one argument it checks, so calling it for the destination and then the source could produce two messages where the present code produces one. The hand-written version does both lookups and reports once. The helper should keep exactly that: destination looked up first, then source, with a single NoSuchDs if either is null.

F_DsGridCopy is different. It already goes through Arg for the destination and has its own shape, so I leave it out of this. Only grid destroy moves to the shared helper. Folding grid copy in would change its reporting, which is not what this is about.

Some details have to survive the move. The entry must be cleared before the delete, as it is now, so the table never points at a freed object while the destructor runs. An id that is out of range or already freed must still reach NoSuchDs through Get, and the helper must not touch entries[id] in that case. The helpers return void, and `return NoSuchDs();` works inside them as it did in the builtin bodies. The result argument was never written by destroy or copy, so not passing it to the helpers loses nothing. I'll check that no other callers depend on the removed bodies. They are builtins reached only through registration, so that probably holds.

For tests, behaviour should be identical, so the existing builtin tests should pass unchanged. What is worth pinning down: destroying an id twice reports on the second call and leaves the table slot empty. Copying with a bad destination, a bad source, or both reports exactly once and leaves the valid structure untouched. A valid copy between two stacks, two queues or two priority queues still gives equal contents. Destroying a grid still frees it, and a later lookup of that id reports as missing.